When the program finishes, whether converting with --convertir or drawing, the libraries it loaded still run their exit handlers, and a leak checker reports what they keep for the life of the process. The run should end cleanly, with no spurious leak reports and no lost output.

Right now main installs a Qt message handler that prints only fatal messages. It then returns whatever convertir or dessiner returns, depending on whether argv[1] is "--convertir". Returning from main runs the normal exit path, which includes the exit handlers of every loaded library. Those handlers, or the leak checker that runs at that moment, see memory the libraries hold for the whole process and report it as leaked, though it is harmless. Chasing each library to free its state is not something I control, so I want the process to end without those handlers.

I keep the dispatch the same but store its result in code. Then I call std::fflush(nullptr), because _exit skips stdio's flush and any buffered output, such as whatever convertir writes, would otherwise be lost. Then I call _exit(code). The exit code should stay what the two functions return. I need to check that _exit is declared, probably through unistd.h, and that no static destructor or atexit handler in our own code does needed work. A test should check the exit status of both modes and that their stdout and stderr come out complete.